A crawl has no bound today. It can wander into crawler traps such as a calendar or a path segment that repeats forever, very deep paths, or URLs that keep getting longer. The spider list then grows until the machine gives out. Links found in scripts and Flash movies also ignore the level limit, and a Java class file's references can send requests to other servers. The crawler should refuse the usual trap links, with a setting to turn this off. It should cap how many entries a project holds and end the run cleanly at that cap without losing pending work. Users should be able to set the cap in the options and with `--max-entries` on the command line.

Right now the link judge admits anything that passes `IsAdmitted` and the level check in `JudgeHttp`, and it appends to the spider list without limit. `JudgeScriptString` and `JudgeFlashLink` call `JudgeHttp` with `levelLimit` false, so a guessed string in a script reaches beyond `MaxLevel`. `JudgeClassLink` enters every class reference with a web protocol straight through `AddEntry`, whatever its server or level. Nothing looks at the shape of a URL. A site that makes up new paths therefore keeps the crawl going without end.

I want the bounds to sit in the judge itself, in a separate source file, so that every route that enters a link runs into them. The header gains `TrapRules` and `MaxEntries` in `TJudgeSetup`, which are copied from `TOptions`. It also gains a public `TrapOf` that returns a small enum naming which rule fired (repeated segment, too deep, too long), which makes it easy to test. Private helpers take care of following, traps, the class-file server and room checks.

The level bound works per document. `Read` works out whether links are followed at all. A document beyond the limit is still stored, but nothing found in it is entered. `BeginDocument` resets this. A trap is logged only once per link, so I keep a set of hashes. That is cheaper than storing the strings, and a rare collision only drops one log line. For the cap, `AddEntry` checks for room first. When a new URL finds none, a flag is set and the thread ends the run. The thread resets the entry in progress along with the others, so that a later run with more room reads it again and no links are lost.

I also add a `Relocation` mark on the document. Generated redirect pages are read as HTML and carry exactly one link that has to be followed. I expect the follow rule to treat such a page as part of the original request rather than as one level deeper. I still need to check that against what I write in the bounds file.

Tests should pin down several cases:
- `TrapOf` on a path with a segment repeated many times, on one with more than 32 segments, and on a URL over 2,048 bytes.
- `TrapOf` returning kNone when `TrapRules` is off.
- Script and Flash links now respecting the level limit.
- Class references to a different host being ignored.
- `EntryCapReached` turning true once the list is at `MaxEntries` and a new URL arrives, with existing URLs still accepted.
- The current entry staying pending after the run ends at the cap.